When the encoder cannot take the requested or source sample rate and the tool resamples, the warning says only "the encoder cannot take N Hz; resampling to M Hz". When several files are converted, it is unclear which input it refers to. The warning should name the input file.

In Negotiate, the wanted rate is options.rate when that is nonzero, and otherwise the decoder's sample rate. EncoderRate picks the rate the target encoder will accept. If that differs from the wanted rate, warn() gets a bare message with the two rates and nothing else. In a batch run, the user cannot tell which file is being resampled. The Options struct already carries options.input, so the simplest fix is to prefix the message with the quoted input name, in the form "'<input>': ...". This keeps the rest of the wording intact. I put the name in the message text rather than changing the Warn callback signature, because that would ripple to every caller.

Other warnings probably deserve the same prefix for consistency, and that still needs a look. A test should trigger a rate mismatch and check that the captured warning begins with the quoted input path and still reports both rates.